The client's run tests do not cover two fragile startup paths. In the first, the configuration leaves the auth, server-command and command queue names empty. In the second, the "-site" option names a file that does not exist, or comes last with no file after it. Both should end with exit code 0 and not crash or hang. They need tests so later changes don't break this.

The existing ClientRunTest cases write a configuration and run Kavren, for example with "-exit", which writes the configuration and stops without connecting. What they don't exercise is a run where setAuthQueue, setServerCmdQueue and setCmdQueue are all empty, or a "-site" argument that points nowhere. From the expected outcome I infer the current behaviour. With empty queue names the client probably skips the login message. It still attempts the "Fetch Srv Pub. Key" message, that put fails, the failure is logged, and the run reaches "Closing Down" with exit code 0. I want to pin exactly that: no "Message [Login]" in the output, the fetch message present, the closing line present, and both authQueue and serverQueue drained empty.

For "-site", I expect a missing file to be reported by name in the output and the run to continue on defaults. A trailing "-site" with nothing after it should simply be ignored. Both runs should exit 0, and the "-exit" flag keeps them from connecting. Whether the client already behaves this way still needs checking against the argument parser and the queue setup. If it doesn't, those paths need fixing alongside these tests. I'll put the tests in a separate anonymous namespace after the existing ones, using the same WriteConfig, Kavren, Has and Drain helpers.